Serializing a Json::Value to a compact string in to_string is slower than it should be. Each call rebuilds the JSON writer configuration from scratch, and that setup can cost more than writing a typical body. Serialization on hot paths should be cheaper, with identical output.

Right now to_string creates a Json::StreamWriterBuilder, sets commentStyle to "None" and indentation to "", makes a new StreamWriter, writes into an ostringstream and returns a copy of its buffer. The builder setup and writer allocation happen on every call, even though the settings never change. For small bodies that fixed cost outweighs the write itself. I want the writer built once and reused. A function-local static writer would be shared across threads, and I don't want to rely on StreamWriter::write being reentrant. A thread_local writer, initialized by a lambda, gives each thread its own instance and needs no locking.

I also want to return std::move(os).str() so the string buffer can be moved out rather than copied. That rvalue-qualified overload probably needs C++20, so I still need to check the project's standard setting. The ostringstream stays local, so no state leaks between calls. A test should check that the output is unchanged, compact with no whitespace and no comments, across repeated calls and from several threads at once.